When a theme is saved onto a nearly full disk, its description files (template.xml and info.xml) can be cut short while the save still counts as a success. Writing the theme description should fail with the usual "cannot write the description" error whenever either file is not stored in full, so broken themes are not left looking valid.

Today writeDescription opens template.xml and info.xml in the theme folder and treats any write() result other than a negative one as success. On a full disk, QFile::write can return a short count, or the data can sit in QFile's buffer and be lost when the file closes in its destructor. No error is reported in either case, so a truncated XML file passes. A correct check compares the returned count with the byte array's size and then calls flush(), so that buffered data that cannot be written shows up as a failure before the QFile goes out of scope.

Both files need the same check, so I fold it into one small local lambda that takes a path and bytes. That removes the duplicated open and write chain and keeps the single fail() message. The download manager's QSaveFile path gets the same byte count check. A test should simulate a short or failed write and expect writeDescription to return false.